The window-geometry code, along with other user and GDI sources, still defines Win32 entry points that nothing in the program calls: AdjustWindowRect, WindowFromPoint and ChildWindowFromPoint here, and similar unused functions and header macros elsewhere. The aim is to trim these so the emulated API surface matches what the program actually uses. The out-of-memory header's move to the kernel area also has to be picked up.

This file implements SetWindowPos, ShowWindow, the rectangle helpers and the coordinate mappers. AdjustWindowRect only forwards to AdjustWindowRectEx with an extended style of 0. WindowFromPoint wraps HitTestPoint and throws away the hit code. ChildWindowFromPoint builds a client rectangle from p->client. It returns nullptr for points outside it, returns the first child whose rect contains the point, and otherwise returns the parent. Probably none of the three has a caller. Alongside them, SaveDC/RestoreDC, IntersectClipRect, GetClipBox, the Get*BkMode/Color functions, SetActiveWindow, SetForegroundWindow, GetMessageTime/GetMessagePos and several macros are going too. So this is a pruning pass rather than a fix. I am removing these functions rather than keeping thin stubs, because unused code still costs review and upkeep.

The steps are to delete the three definitions and drop any matching prototypes from the user-side header. That header needs a look, because only the GDI header's declarations are handled so far. Nothing I keep depends on them: AdjustWindowRectEx, ClientToScreen and MapWindowPoints stay as they are. HitTestPoint may still have other users, so I keep it. The include switches from core/OutOfMemory.h to kernel/OutOfMemory.h, so I need to confirm that the header now lives there. A test here is just a full build and link, plus the existing window-positioning and coordinate tests, to show nothing still referenced the removed symbols.